A stored feature list written from an augmented run has one row per window, with x1,y1,x2,y2 columns. Reading it back treats every row as a separate image. That miscounts images, misaligns the per-image labels and statistics, and loses the window offsets. Such stores should read back as images, each with the same number of rows. A run whose augmentation count does not match the store should be refused clearly.

Today read_features_list reads the list's CSV and skips the first line. It collects a name from each row and reports the row count, and the labels and statistics companions must match that count. Take an augmented store, where each image repeats once per window and each row ends in window columns. There every window becomes a "name", the label companion's one-per-image count no longer matches, and the window offsets are dropped. I'll detect such a list by its header ending in x1,y1,x2,y2. Consecutive rows sharing an index are one image, so I push one name per image and count its copies. If any image's count differs from the first image's, I refuse the whole list and leave the names unchanged. When the run's augmentation_offsets vectors are empty, I fill them from the first image's windows. The rows per image go out through an optional per_image_out pointer that defaults to nullptr, and plain lists report 1, so existing callers keep working.

I won't guess max_augmentations per file. Instead a separate settle_rows_per_image check compares the store's value with the run. Stored-feature modes 2, 4 and 6 running without max_augmentations, and the search service, adopt the store's value. Any other mismatch is reported and returns 1. Search bounds built from row counts probably have to be divided by the rows per image. Tests should pin four things: names with commas survive, there is one label per image, rows and per_image come out right, and the offsets are filled. They should also cover refusal of unequal copies and refusal of a mismatched max_augmentations or an image-reading mode, with the message text.